The header fields' blank-field restore, the colour of the comb clearance and the centimetre tooltip on the needle fields live only inside the main window's event handlers. None of this can be tested without the UI, and each field repeats the same code. The behaviour should stay as it is but become testable and kept in one place.

Today `CreaTestata` attaches a separate `onLostFocus` lambda to each field that needs one. The rib and neckline fields refill with `Dati(n).Iniziale`. `IngombroPettini` refills with `linea_.Parametri.IngombroPettiniStandard` and turns black. `Predisposizione` refills with `ValorePredisposizione`, or 1 when there is no panel. The tooltip goes through the window's `TooltipCm` helper, and Frontura gets its own copy of that hookup. I am moving the decisions into engine functions that take plain strings. Each one answers what text a blank field gets back, which colour the clearance shows, and what the tooltip reads. The window then sets one `onLostFocus` per field in the general loop and calls a single `Campo_LostFocus`. I prefer this to keeping per-field lambdas because the field-to-default mapping becomes one switch, and it can be tested.

There are some edge cases. Only whitespace counts as blank, so input is trimmed. The colour is `nullopt` while blank, 255 when the value differs from the standard, and 0 when equal. The tooltip shows the request message whenever the Aghi-cm factor is not positive. `Campo_LostFocus` does nothing without a panel, and the clearance standard now comes from `pannello.Parametri()`. `ColoraIngombro` probably should use the new colour function and still needs a look. Tests should pin "35"→255, " 30 "→0, blank→none, "100" with "2,7"→"37,04 cm", and the factor message for "0".